A wipe currently leaves no lasting evidence that it happened. We want each wipe to be able to produce a record of work naming the computer, the logged-in user, the time and an identifier of its own. Nothing in the platform layer can supply those facts or write such a file. A crash partway through writing must never leave a torn record, and a second record must never overwrite an earlier one, because these records need to be trusted afterwards.

Today the platform's `Services` bundle only offers the registry, serial ports, console, heap, terminal and the other services, and the wipe code has no way to ask for the wall-clock time, the host or login name, or cryptographic random bytes. It also has no way to write a file that appears all at once. The wipe outcome is about to carry `started` and `finished` timestamps, and the certificate and record code needs all of these facts. I put them behind a new abstract `System` interface and add a `system` pointer to `Services`, as with the other services. Tests can then substitute a fake clock and filesystem instead of touching Win32 directly. The Win32 implementation uses RtlGenRandom for the random bytes. Whether `current()` fills in the new pointer still needs a look.

For `publishFile` I considered opening the target with CREATE_NEW and writing into it directly. That refuses an existing name, but a crash mid-write would leave a partial file under the real name. So the method writes a new file beside the path, flushes it, and then moves it into place without replacing. If the name is taken, it returns the new `kErrFileExists` (80) and removes its own temporary file. Host and login names return empty strings when the system can't tell, and `randomBytes` reports failure rather than returning weak bytes. A test should check with a fake that a second publish to the same path gets `kErrFileExists`, leaves the first file untouched and leaves no stray file.